Several things in the forms runtime's controls do not behave as programs expect. A picture box ignores its MousePointer and MouseIcon settings. Labels show no pointer of their own. Windowless controls have no rule for which ones answer the mouse and which let it through to the form. Command buttons never report being pressed. Moving or restyling a Line can leave old pixels on screen. Each control should show the right pointer and receive mouse events with positions relative to itself. A click should count only when the release lands over the control. Button presses should reach the program, and old drawing should disappear when a control changes.

Right now the Control base exposes Windowless, Paint, a non-virtual PixelRect and RaiseMouse. Nothing else tells the form how a control wants the mouse or the cursor handled. PictureBox stores pointer_ and cursorId_ but only overrides Create, so nothing ever turns those settings into a cursor. CommandButton overrides Create and Destroy, but nothing carries the button's WM_COMMAND notification back to it. The form has WindowlessAt and a captured_ pointer. Without per-control answers it cannot tell a Line, which should be transparent to the mouse, from an Image or Label, which should receive events.

I want the base class to answer these questions through virtuals. TakesMouse defaults to false, and Image and Label return true, so the form can skip Line when it looks for the control under the mouse. Cursor returns nullptr to mean the arrow, so the form and the picture box's own window both fall back the same way. Notify takes a WM_COMMAND code, so the form can hand notifications to the control that owns the child window. CommandButton overrides it to raise its click. I am choosing this over special cases inside the form's window procedure because each control already knows its own behaviour.

Click semantics need care. A press arms a click and takes capture. A release turns into Click only if it lands inside the control. Capture should be let go only once no buttons are still held. That is why I am adding the private TakeCapture, ReleaseCaptureWhenIdle and ContainsPixel helpers and the clickArmed_ flag. RaiseMouse reports positions from the control's top left. PictureBox gets a real window class and a HandleMessage, which routes mouse messages through RaiseMouse, answers WM_SETCURSOR from Cursor, and skips erasing when a bitmap covers the box. A Custom pointer with no resource id falls back to the arrow.

For repainting I am making PixelRect virtual. Line's stored box does not cover the pen's width, so Line overrides it to return the points' box widened by the pen. A new Changing helper invalidates the old place before geometry or look changes, so stale pixels go away. CreateChildWindow gathers the common child-window creation at the stored place and passes a create parameter, which PictureBox uses to find itself in WM_NCCREATE. TextBox now owns a font, so it needs a Destroy override to release it along with the window. On the form side, the window procedure, mouse, set-cursor and command handlers, and the tooltip relay all need to be wired to these pieces. That wiring probably still needs a careful look.

Tests should check several things. A press inside and release outside raises no Click, and a press and release inside raises exactly one. A Line under the pointer lets events reach the form. A picture box with Cross shows the cross cursor, and Custom with a zero id shows the arrow. A button press reaches the program's handler. A thick Line that moves leaves no remnants at its old edges.